Importing a picture as a new entry drops it at the archive root under the file's own name. The user gets no say in where it goes or what it is called, and has to go looking for it afterwards. The import should propose a name in the folder the user is working in: the selected lump's folder, or else the folder being shown. The user should be able to edit that name, and the new entry should end up selected. Separately, the lump viewer should also be able to offer a lump's true colours, undarkened by the brightening it shows, and say whether the picture uses the see-through colour.

At present, ImportPicture in the archive session names a new entry after the source file's base name plus ".lmp", and nothing says which folder it belongs in. The session is going to ask for the name through its dialogs object, so the window's dialog implementation needs a text-question method, AskText. It takes a title, a label and an in/out string. It returns false on cancel and, on accept, leaves the string holding the edited value. I'm building it on a QInputDialog rather than the static QInputDialog::getText, because the test harness finds dialogs by object name. I'll name it "TextInputDlg" so a test can read the proposed text, set an answer and accept it.

In ShowPicture, the viewer currently gets only the bitmap as displayed, which carries the game's brightened look. For lump entries, when a pak is present and the bitmap is non-null, I'll decode the lump again through LumpToBitmap with a zero offset to get the plain colours. I then scan its pixels for the palette's colour 255 and pass both to the viewer through SetTrueColours. The viewer can then save unbrightened pixels and warn that the see-through colour is lost. If the decode returns null, the viewer is simply left without true colours.

Tests should pin several things. The proposed name is "gfx/other.lmp" when a gfx lump is selected. With nothing selected it is the shown folder plus the base name and ".lmp". A typed name in another folder, such as "maps/Third.lmp", lands as the normalised "maps/third.lmp", and the new entry is selected. Cancelling the name question should abort the import without adding an entry.